This file keeps its own private helpers for converting between UTF-8 and wide strings, and other Windows code probably carries similar copies. The conversions should come from one shared place, so that text behaves the same everywhere and a fix only has to be made once.

Right now the anonymous namespace defines two helpers. utf8 turns a std::wstring into UTF-8 with WideCharToMultiByte, using an explicit length and returning an empty string for empty input. wide turns a NUL-terminated char* into a wstring with MultiByteToWideChar, passing -1 as the length and then trimming the terminator. The rest of this file, escaped included, calls these names unqualified. Other Windows sources probably have near-identical copies, and copies like these drift over time: different handling of empty input, of terminators, or of conversion failure.

I'll take the conversions out of this file and pull in the shared header win32/text.h. Two using-declarations, for qm::win32::utf8 and qm::win32::wide, keep every existing call site unchanged. That is less churn than qualifying each call, and unlike a using-directive it only brings in the names I need.

What still needs a check is that the shared versions match what callers here rely on. wide has to accept a const char* with no length, and utf8 has to return empty for empty input. The shared header must also not clash with the Windows headers this file already includes. A test of the shared helpers should cover empty strings, non-ASCII round trips, and characters outside the BMP that need surrogate pairs.